Reading the phonebook from the phone, or restoring it from a file, silently throws away local edits that have not been uploaded yet. For example, an entry marked for deletion is simply lost. Before those edits are discarded, the user should be asked to confirm. If they decline, the current list and its marks must stay untouched.

Today a Read replaces the tables and the list as soon as it runs, whether or not DataModified is set. A user who has marked rows, for instance by deleting one with ToolButton9 so its EntryMark becomes "Del", loses that work without warning. The restore path on the file side has the same gap. I want one shared confirmation, a Yes/No question with the text "Изменения, не загруженные в телефон, будут потеряны. Продолжить?". It should be asked only when DataModified is true. On No, Read must stop before touching the phone or the list. On Yes, the read proceeds and ends with a clean, unmodified state. Putting the check at the start of the command, rather than after reading, means nothing is fetched and no file dialog appears when the user declines.

The GUI test should pin several things down. First, deleting a selected row and answering No gives exactly that one message, keeps the row count, and keeps the "Del" mark. Second, answering Yes brings the deleted row back, so the count is one higher, clears the mark, and leaves DataModified false.